`Quenta.ShareProps` lets callers read a process's shared properties with GetProperty, but a host can only publish them from C++ code. That publishing is tied to the current process. A host working through the automation component needs a way to publish values for a given process id, for example "AcctName". The values must then come back through GetProperty with names matched regardless of case.

Today the component defines only GetProperty, which calls Lookup(process id, name). Values get into the store only through the static Publish. Publish takes the store lock and writes under CurrentProcessId() with the name upper-cased. So a host that drives the component through dispatch has no way in, and nothing can publish on behalf of another process id. I'll split the write into a static Store(processId, name, value) that holds the locking and UpperAscii keying. Publish then becomes a thin call with CurrentProcessId(), so there is one place that normalizes names and takes the mutex rather than two copies. On the component I'll define a SetProperty method that requires three arguments and returns an empty Variant. It converts the first to long and the second to string, and stores the third unchanged.

The header comment should mention the new way to publish. The test should set a value through SetProperty for the current pid and read it back through GetProperty with a different case. A non-ASCII value such as "第二账套" checks that it round-trips intact.